If a stop request arrives after the last record has already been written, the file output is still treated as terminated. The listing is complete, but `ResultsWrittenToFile` stays false. A stop that comes after every record has been written should count as a finished pass.

`RunListingPass` calls `yieldAndCheck()` after it sends each record. In both the alphabetical loop and the frequency-chain walk, a true result makes it return false unconditionally. The check also runs after the final record, so a stop raised during that last pump makes a complete listing look interrupted. The caller probably relies on that false to report termination and to leave `ResultsWrittenToFile` unset. I don't want to drop the check after the last record. The pump still has to run there, so the fix is to make the return value honest. In the indexed loop it becomes `r >= table.DistinctWordCount()`, and in the chain walk it becomes `k == listed`. Either way the pass reports true only when nothing was left unvisited.

The header comment for `RunListingPass` needs rewording to cover this case. The test should stop on the pump that follows the last record. It should then check that the file holds all three words, that `ResultsWrittenToFile` is true, and that the termination message is still what `txbOutput` shows afterwards. Whether that message should still appear needs a look in the caller.